The gutter capacity dialog, which covers a curb gutter and a V-gutter under Manning-Strickler, computes its results but contributes nothing to the calculation report. Other dialogs can show how they got their numbers. Here the user sees only b or h, lu, A, v and Q, with no trace of the road data, the strip depth hS or the intermediate steps that lead to them. The report should show the whole chain for each gutter form, describe the method, and say whether depth or width was given. Steps for a gutter form whose result is refused must not appear.

Right now Compute builds a CGutterSection from kSt, qf, s, bS and qS, reads hS and then loops over the two targets, curb and V. It calls CurbAtDepth/CurbAtWidth or VAtDepth/VAtWidth depending on DepthGiven(). A target is refused when its given value is negative or when the found width or depth, lu or A is not finite. Nothing is recorded along the way. The section now accepts a CSteps argument, defaulting to NoSteps(), and RecordRoadData binds the road data and records hS. The dialog has to create a CSteps from RecordingSteps(), let the section record into it, and hand it to Record at the end.

The tricky part is refusal. The finiteness check only happens after the flow has been computed, and by then the flow has already written its steps. If I passed the shared steps straight in, an overflowing gutter form would leave half a chain of infinities in the report. So each form records into a copy, trial, and I move that copy back into steps only after the checks pass. A negative input never reaches the flow call, so it adds nothing. I place Record after the slope warning inside the same block, so it runs on the path that did the computation. Copying steps is cheap next to a dialog recompute.

The report also needs the dialog's method text and the given/found choice. Method() returns the Manning-Strickler title, and Choices() returns a single FormChoice, kDepthGiven or kWidthGiven, under "Vorgabe". The section tests should pin down that the recorded Q, v and lu are exactly the returned flow values, and check hand values for each branch, such as h1, lu1, R1 and Q1 for the curb gutter and c2, e2 and lu2 for the V-gutter. A dialog-level check that a refused form leaves no steps would probably be worth a look too.